Each board session in a batch write gets only the hex image, not the catalogue it needs. Production batches, multi-port writes and repeated batches therefore can't hand every board the same catalogue the run resolved once. Every board in every batch should get both the image and that catalogue, and the per-batch "file … sha256 …" result line should stay as it is.

Today WriteBatches takes a shared_ptr to a const HexSource and passes it through WriteBatch to each Board thread and then to WriteBoard. WriteBoard builds a BoardSession from only the options, output and app. BoardSession now has to take a catalogue as well. Adding a second pointer parameter at each of the four levels would work, but it would widen every signature again the next time a shared input appears. Instead I bundle the inputs into a WriteSources value that holds the hex and the catalogue. It is passed by const reference all the way down, and the thread lambda captures it by reference, as it already does with the source.

In WriteBatches I bind a local reference to *sources.hex, so the batch result line reads source.file.path and source.sha256 with the same text as before. That dereference assumes hex is never null. Whoever builds WriteSources probably checks this, but the callers still need a look. WriteBoards, WriteBoard and the fallback record used when thread creation fails all change the same way. A test should check two things: that the batch line is unchanged, and that each board's session gets the catalogue the run set up.